When the main window is closed while driver dialogs are still open, such as the "set on" dialog or the terminal dialog, the program keeps running. It should exit as soon as the main window closes, no matter which modeless driver dialogs are still showing. Otherwise users are left with an orphaned process and stray windows.

The application depends on Qt's quitOnLastWindowClosed, so the event loop only ends once every visible top-level window is gone. Driver dialogs such as CSetonDlg and CTermDlg probably open as separate top-level windows that stay visible after the main window closes. That keeps the event loop alive. The likely fix is to end the program explicitly when the main window closes. Another option is to make the dialogs close themselves or be excluded from the quit rule. An explicit quit is simpler, covers dialogs added later, and keeps the existing quitOnLastWindowClosed behaviour unchanged. I still need to check how the main window handles its close event and whether a dialog could veto quitting.

The test should pin down the observable behaviour. It shows the main window and opens the two dialogs through IDM_SETON and IDM_TERM. It also asserts that quitOnLastWindowClosed is still on. It then closes the main window from a zero-delay timer and runs QApplication::exec. A 5000 ms guard timer marks the run as failed and quits, so a regression fails the test instead of hanging it.